Starting the application builds every tab (Data Plot, Data Logger, IV Measurement) before the window first appears, even though only the Front Panel is visible. This delays the first paint behind the splash screen. The window should paint sooner, and the hidden tabs should follow right after, keeping their settings and theme.

Right now main creates its own FirstPaintNotice on the window and wires its painted signal to the splash's close. A single-shot timer of 1000 ms still closes the splash if the window is never painted. The window itself now has to react to its first paint by building the hidden tabs. Having a second notice created in main would be redundant, and the window probably owns one already. So main should ask the window for its notice through firstPaintNotice() and connect the splash to that. Both the splash and the deferred tab build then follow the same event.

The fallback timer stays as it is. Tests should pin down several things. Before the first paint there is no plotView, yet the tab count is still four and all the titles are correct. After painted fires, hiddenTabsBuilt becomes true and the current index stays at 0. The stored file name and theme reach the new pages. Closing the window before the first paint must keep the settings the unbuilt tabs had stored.